When a fixed-layout book is saved after a stylesheet, image or font file has been deleted from the book folder, the package manifest still lists that file. The saved package then points at resources that no longer exist, which makes it inconsistent and can cause readers or validators to complain. Saving should drop manifest entries for those vanished page resources, and the drop should show up in the log.

Today saveBookContents clears the pages from opfDocument, re-adds the TOC page and then saves each page. addPageFilesToManifest adds every file a saved page uses, with a media type looked up by suffix and a fallback of "application/x-font-" plus the suffix. Nothing ever takes an entry away, so an item whose file was deleted stays in the manifest. I will add a pass that runs just after addTocPage and before pages are saved. It walks opfDocument->manifestItems(), resolves each href against the directory of opfPath, and calls deleteManifestItem when the path is no longer a regular file, logging the href. Files that are still used get added back by the page pass, so pruning first is harmless.

I limit the pass to media types a page brings in: text/css, anything starting with image/, and the application/x-font- family. That keeps the log item, the TOC and the page documents out of it, even if their files are not on disk at that point. I need to check that deleting items while looping over manifestItems() is safe, probably because it returns a copy. I also need to check that deleteManifestItem matches the href exactly as it is stored. A test should delete a referenced image, save, and assert that its item is gone, while an existing stylesheet and the non-page items remain.